Every test that launches the real vestra-cli binary has the VESTRA_CLI_PATH compile-time macro wrapped in QStringLiteral written out at its own call site. This happens in the fault tests, the server fault tests, the interruption test, the UI demo setup and the CLI runner. Anyone who wants to change how the tests find the binary would have to touch each of those places. The tests should get the binary path from one place in the shared test support code, with no change in behaviour.

Right now runCli in the support code builds the path from the macro, and so does every test that needs a QProcess directly. Those tests start the CLI by hand because they need to kill it partway through, run two copies at once, or send it a signal. Examples are matarQuando, pararServidorQuando, TwoSequenceUpdatersAtOnce, TwoGenerationsOfTheSameMonthAtOnce, the Interrupcao signal test, and demoMestre, which only reads the file's modification time. Each of these expands the macro itself, so the knowledge of where the binary lives is spread across many files. That makes it hard to change the path logic later, for example to read an override from the environment.

I'll put a small free function, cliPath(), into vestra::test next to runCli in CliRunner and declare it in the header. For now it just returns QStringLiteral(VESTRA_CLI_PATH), so the path stays exactly the same. runCli calls it, and every direct QProcess::start and the QFileInfo in demoMestre switch over to it. I'm not adding a runCli variant that hands back a running process, because those tests drive the process lifecycle in different ways. A plain path accessor is the least intrusive option. The interruption test file doesn't include support/CliRunner.h yet, so it needs that include. No new test is needed, because the existing suites already exercise every call site and should behave exactly as before.